Checking whether an add-on file already matches the game's copy is slower than it needs to be. Today both files are hashed from start to finish, even when they differ in the first few bytes. It also treats an add-on file that is a link as not matching anything, which is wrong for add-ons that arrive as links. The game's side must still count a link as not a file. On every platform the check should stop at the first difference, follow links on the add-on side only, and treat equal empty files as identical.

At the moment `CompareWithTarget` calls `LookAt` on both paths. `LookAt` looks at the path itself and reports a link as Other. If both paths are regular files of the same size, it then runs `ContentHash` on each one. That reads every byte of both files through `ReadPieces` and XXH3 and compares the hex strings. So two large files that differ early are still read in full twice, and an add-on entry that is a link is always Different. I want a platform function next to `LookAt` that answers the question directly, so `CompareWithTarget` becomes a single call. `ContentHash` stays for the places that need an actual hash.

On Windows I open each file once with `CreateFileW` for reading, with sharing for read, write and delete and with sequential scan. The add-on file is opened following links. The game file is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. `GetFileInformationByHandle` then gives the attributes and the size from the same handle, so there is no separate stat that could disagree with what I read. Anything carrying the reparse-point or directory attribute counts as not a file. The sizes must be equal before any content is read. After that I read both files in 64 KiB chunks and compare each chunk with `memcmp`, returning false at the first mismatch. I chose this over hashing because hashing cannot stop early and needs a whole pass over each file anyway.

`ReadFile` may return short counts, so a small helper keeps reading until the wanted count is reached or a zero-byte read arrives. It reports false only when a read actually fails. If the add-on file yields nothing before the expected size is reached, it probably shrank, so I return false. I do the same when the game file yields a different count than the add-on file. Two empty regular files never enter the loop and come out identical. A path that cannot be converted to UTF-16 returns an invalid handle, which means not the same.

Elsewhere, the header needs the declaration, and the POSIX side needs a counterpart: `O_NOFOLLOW` on the game file, `O_NONBLOCK` so a pipe cannot hang the open, and `S_ISREG` on the handle. `CompareWithTarget` then drops its `LookAt` and hash logic. Tests should cover these cases: identical files; equal size with only the last byte different; different sizes; both files empty; a game-side link to identical content, which must be Different; an add-on link to identical content, which must be Identical; and a directory on either side.